The satellite's "spawn at" and "set motion" network calls still send each position and velocity as three separate floats, including a z component. Satellites always live in the playing-field plane, and the rest of the game's network calls for bullets, weapons, docks and outlets are moving to sending positions as planar vectors. I want the satellite messages to carry their position and velocity the same way, so they match the other objects, stop spending bytes on a depth value that carries no meaning, and always arrive lying in the plane.

Today `RpcSatelliteSpawnAt` and `RpcSatelliteSetMotion` bind directly to the member functions `Satellite::local_spawnAt` and `Satellite::local_setMotion`. So the remote call's argument list is exactly three floats for spawning and six for motion, and `rpc_local_spawnAt` and `rpc_local_setMotion` forward x, y, z (and vx, vy, vz) unchanged. Every coordinate is serialized, even though `netCopy` already forces `velocity.z` to zero, which shows the object is planar. The related calls for bullets, weapons, docks and outlets now send a `Vector3`, which, going by their comments, travels as x and y and arrives in the plane. I want the satellite to match.

I could change `local_spawnAt` and `local_setMotion` to take vectors. But those local functions probably have other callers that pass loose floats, and changing them would ripple through the code for no gain. The bullet and weapon classes get templated helpers on their base classes, such as `Bullet::launchAt`. Satellite has no family of subclasses that share these two calls, so a template buys nothing. Instead I'll add small free functions in an anonymous namespace. They take the satellite plus `Vector3` arguments and unpack them into the existing member calls, which is the same pattern the dock and laser-outlet files use. The RPC structs bind to these adapters, and the senders build `Vector3{x, y, z}` values. The public `rpc_local_*` signatures stay the same.

Edge cases: if a caller ever passes a non-zero z, it will now be dropped or flattened on arrival. That is intended, but I should still check how `Vector3` is actually serialized, because I'm assuming only x and y go over the wire. The order in `setMotionInPlace` matters: position first, then velocity, each mapped component to component, so that vx and x never get swapped. The message layout for these two call IDs changes, so peers on older builds won't decode them. Everything has to ship together.

A test should send a spawn and a set-motion with distinct x, y and non-zero z values through the RPC path. It should confirm that x and y for both position and velocity arrive intact and in the right slots, and that z arrives in the plane.